When an OBJ file has face lines the loader cannot fully read, the model silently has fewer triangles than the file asks for. This happens with two blanks in a row, more than four corners, a corner that names no vertex, or tabs between corners. Users get no hint that anything was lost or where to look. The reading rules should stay exactly as they are. The loader should also count such face lines and keep the first one's line number and what is wrong with it, and there should be one readable line for the user, such as "m.obj: 3 face lines not fully read (first at line 12: more than four corners)".

Today the OBJ reader is tolerant. It reads only the first four corners of a face, an empty corner left by two blanks breaks the fan, and a corner of 0, of no number, or a negative index reaching before the first vertex gives no vertex. The existing test that face lines follow the reading rules pins down which triangles come out. None of this is reported, so a mesh full of pentagons or doubled blanks loads with holes and nothing tells the user. I want to add reporting only: the same triangles must come out, and the loader should only say what it could not read.

The measure I pick is the one a user would check by hand. A face line asks for corners minus 2 triangles, where corners are the nonempty words between blanks. It is short when it gives fewer than that. Lines with fewer than three corners ask for nothing, so "f 1 2" and a bare "f" are not counted. "f 1  2 3" has an empty corner but still gives its one triangle, so it is not counted either. Faces that name a vertex past the end of the file's list are dropped only after the whole file is read, so they stay out of this count, and the header comment should say so.

The loader has a fast path for ordinary triangles and quads, and I do not want per-line work there. So the check runs only on lines off the fast path, and a scan of the line picks the reason. Tabs are named first, then two blanks in a row, then more than four corners, and otherwise a corner names no vertex. Keeping a running line number would tax every line, so I leave it out. When the first short line turns up, I count the line feeds from the start of the text up to it, eight bytes at a time, since that line may lie far into a large file. Later short lines only bump the count. One gap remains: a tab inside one of the three or four words of an otherwise complete line goes unseen. I will document that rather than slow the fast path.

The record of count, first line and reason goes on the model and covers the last OBJ file loaded. Clear has to reset it so that a reload starts the count again. The user-facing text joins the model's name, the count with "face line" or "face lines" for the plural, the first line and the reason, and it is empty when nothing was short. The header gains the record, the new field and the text function.

The tests come in two kinds. A table of cases after the 11-line prelude pins down the exact messages. Plain triangles and quads say nothing, and so do too-few-corner faces and an empty corner that still yields its triangle. There are cases for two blanks between corners, a blank before the first corner, several lines with more than four corners counted per line with the first at line 12, corners naming no vertex, and tabs. A reload from a short file to a clean one must give an empty text.

The second test checks the shortcuts against the plain rule. With a fixed seed I build 40 files of 25 random face lines from a mix of good, negative, zero, slashed, junk and empty words, sometimes with a trailing blank. For each line I load it alone, count its nonempty words, and mark it short when corners minus 2 exceeds the triangles it gives, noting the first at 12 plus its index. The whole file's count and first line must then match. Tabs stay out of the random words because of the gap noted above.